When the PostgreSQL server ends our session or stops answering, the backend marks the connection lost. Every later request then fails until the caller disconnects and connects again by hand. A failover, a restart or a brief freeze therefore breaks applications that could carry on. Outside a transaction, the connection should recover by itself. A request that meets a dead session before it is sent should run on a fresh connection, and so should a read that lost its answer. Inside a transaction, requests should keep failing as "connection lost" until the caller ends the transaction. A commit should then say that nothing was committed. When no server answers, the error should name the servers that were tried.

Today a lost connection is sticky. In the frozen-server case the read comes back null and the kind is DB_ERROR_KIND_CONNECTION_LOST. The backend's lost counter reads 1, and db_connection_connect refuses with DB_ERROR because the handle still counts as connected. Only an explicit disconnect followed by a connect brings it back. The server-stopped test checks the error kind and the log, and says nothing about which server failed, so an operator with several hosts configured cannot tell what was tried.

Reconnecting needs the same keywords and values as the first connect. Right now they live in a per-connect parameter object that is wiped when it goes out of scope. I want that object kept for the whole life of the backend, so I am making it a named class. I am giving it a lookup for a single keyword and a formatter that lists the hosts and ports in libpq's order. That formatter produces the "no server of \"host\" port …" text. The password is still zeroed when the object is destroyed.

The key decision is when retrying is allowed. A write whose answer never arrived may already have happened, so running it again could duplicate it. A read has no such risk. So every request carries a kind, read or write, passed from run in create_row, read_rows, update_rows and delete_rows. That is better than making the execute path guess from the SQL text. Any request, read or write, may reconnect if the loss is found before anything is sent, as when the server ended an idle session. Only a read may be resent after it failed midway. Inside a transaction none of this applies, because the server has already rolled the work back. A silent reconnect would let later statements commit a partial transaction. The backend must instead fail every request as connection lost until the caller ends the transaction. Commit then fails with "nothing of it was committed", and rollback succeeds. Once the transaction is ended, the next one runs on a new connection.

There are edge cases. If reconnect attempts run to the server's "timeout" when no server answers, a stopped server should make the read fail after roughly that long, not hang. I am setting timeout to 1 in the stopped-server test for that reason. A fast stop may still answer the waiting read before its session ends, and the existing branch for that stays. A terminated session is only detectable once the server has closed the socket. The test therefore waits until the process is gone from pg_stat_activity before the next request.

The tests need to pin these points down. For the frozen server, the read returns its one row and still waits at least a second. The log carries both "no answer within 2 seconds" and "connected again". The new backend PID differs from the frozen one, and lost is back to 0. For the stopped server, the error message names the host. A new session test ends the backend with pg_terminate_backend in four situations. Idle before a read and idle before a create, both should succeed. Inside a transaction, the update fails, the read returns nothing, and the commit fails with the message, all as connection lost. Then the next transaction commits. The last case starts a write transaction, fails a create, rolls back cleanly, and leaves the row count unchanged.

Beyond this file, the PostgreSQL execute function needs the kind parameter and the retry logic. The lost state has to be cleared on a successful reconnect. The schema-side server-state query probably should go through the same path, and it still needs a look.